When readers hang during a soak run, the harness attaches gdb to each stuck process for a stack dump. Every dump can hold the whole soak loop up for up to 30 seconds. A run with many stuck readers spends most of its time waiting on gdb. A gdb that never finishes is left running. The fault lines also name a ".stack" file that may never have been written. Stack dumps should stay useful for seeing a hang but should cost bounded time, and fault text should not point at files that may not exist. The source should also be brought to the project's formatting.

Today `Soak::DumpStack` returns early only when `/usr/bin/gdb` is not executable. In every other case it spawns gdb in batch mode against the hung pid and busy-waits with `waitpid(..., WNOHANG)` and `SleepMs(50)` until gdb exits or 30000 ms pass. That wait happens inline in the main loop. `ReaderTick` calls `DumpStack` from two places: when a reader still runs 10 s after its SIGTERM, and when a reader has gone without a callback for too long. Nothing limits how often this happens. A soak where the library misbehaves widely can stall for 30 s per stuck reader, and meanwhile the feed, chaos and the other readers go unattended. That skews silence measurements and drags the run out. When the deadline passes, `aux_` forgets the gdb pid but the process is not touched, so a wedged gdb can keep the target ptrace-attached.

I want a cap on the number of dumps per run. A handful of stacks is enough to diagnose a hang, and after that further dumps only cost time. I'll add a counter member, `stacks_`, next to the other tallies in `Soak`, and fold it into the early return. Putting `++stacks_ > 6` after the gdb check in the same `||` means the counter only moves when gdb is actually available. The first six calls dump and later ones return at once. I considered a time budget instead of a count, but a count is simpler to reason about and gives a predictable worst case.

I'll also shorten the per-dump wait from 30 s to 20 s. When the deadline passes, gdb gets SIGKILL, so it cannot linger attached to the reader that is about to be killed itself. The worst-case stall from dumps is then bounded at roughly six times 20 s. Whether the killed gdb gets reaped cleanly once it leaves `aux_` still needs a look at how the main loop collects children.

Because a dump may now be skipped, the fault descriptions in `ReaderTick` must stop saying "its stack: <log>.stack". For the SIGTERM case and the stuck case I'll drop that suffix and the `r.log` argument. The report then only states what happened: the reader, run, namespace, and for a stuck reader the seconds without a callback. The stack text still reaches the report when a dump exists, because `DumpStack` reads the main thread's frames back from the file. So nothing useful is lost when it does run.

The rest is formatting. Long `Spawn` calls, `snprintf` format strings, `Say` calls and one-line `if`/`else` pairs get rewrapped to the project's line width, and a trailing comment gets aligned. None of that changes behaviour. I'll check each rewrapped format string to make sure the literal concatenation and the argument order stay identical. The `"%zu items; %" PRIu64` split and the silence message in `Evaluate` matter most, because a mistake there would go unnoticed until a fault fires. The other tools in the harness get the same formatting pass in their own files.

A test should pin down three things. First, with more than six hung readers only the first six produce stack files. Second, a gdb that does not finish is killed after about 20 s and the loop moves on. Third, the fault text for "SIGTERM did not end the process" and "reader stuck" no longer mentions a stack file. A machine without gdb should behave as before: no dumps, no delay, and the counter untouched.